In the report designer, the grid step (0.5, 1, 2 or 5 mm) can only be changed from the small "Paso:" combo box in the insert toolbar. Anyone who hides that toolbar or works mainly from the menus has no way to change it. I want the View menu to have a "Paso de la cuadrícula" submenu that lists the same steps as checkable options, with the current one marked. The menu and the combo box must always agree: picking a step in either place updates the canvas and shows as selected in the other.

Right now the grid step is set only through paso_, a QComboBox that crearBarras fills with 0.5, 1, 2 and 5 mm. It starts at lienzo_->pasoCuadricula(). Its currentIndexChanged handler calls lienzo_->fijarPasoCuadricula directly. In crearAcciones there is a checkable action for snapping to the grid, but nothing for the step, so the View menu built in the constructor cannot show it. The problem is that the value has one entry point only, and the canvas is updated straight from that widget.

I will build a QActionGroup, pasos_, in crearAcciones, with one checkable action per step. Each action's data holds the step in mm, and the action starts checked if it matches the canvas. The View menu gets a submenu that takes the group's actions. Both the actions and the combo then go through one new private method, fijarPaso. It sets the canvas, checks the matching action, and moves the combo only when the combo's current data is different. That guard matters: setting the combo index fires currentIndexChanged, which calls fijarPaso again. On that second call the combo already holds the value, so the loop stops after one extra round. I considered having each control update the other directly, but one shared routine keeps the canvas update in one place. The header needs the forward declaration, the member and the method. The .cpp needs to include QActionGroup.

There are a few edge cases. The values are compared as exact doubles, which works because both lists use the same literals. findData returns -1 for an unknown value, but every step is in both lists. crearAcciones runs before the menu is built, so pasos_ exists when the menu reads its actions. The combo is only created later in crearBarras; no action can fire before that, but the order is worth checking. A test should pick a step from the menu and check the canvas step and the combo index. It should then change the combo and check that exactly one action is checked and that it is the matching one.